The console's shared state lives in loose process-wide globals that any file can read or reset: the data module `DM`, the logged-in user code `Kod_uzytkownika`, the main window `MainForm`, the menu pager `ATabPager`, the action form `AcForm`, and others such as `ApplicationTitle` and `GUIModelForm`. Nothing groups them, and a reader cannot tell which belong to the non-visual core and which to the UI. The goal is for the core state and the application/UI state to each have one clear owner. Every user of that state, including the GUI schema save/import code, should reach it through the proper owner. Behaviour must stay the same.

Today the schema save/import code reads the bare globals `DM`, `Kod_uzytkownika` and `MainForm`. `dataModule()` throws a `std::logic_error` when `DM` is null. `SaveModelGraphicInterfaceStructure` builds the header row for `Kod_uzytkownika`. `ImportModelGraphicInterfaceStructure` shows the splash over `MainForm`, and after a successful write it reloads the user GUI if the main window exists. These globals are defined in scattered translation units. frmMain defines `MainForm` and `ApplicationTitle`, and GUIModel defines `GUIModelForm`. Every consumer depends on those files through extern declarations.

I'm gathering the state into two owners. `Core()` in ConsoleCore holds the data module and the user code, which are non-UI and belong to the core layer. `App()` in ConsoleApp holds the main form, the tab pager and the action form. I'm keeping them as two accessors rather than one big singleton so that the core layer never depends on UI types. The core-versus-UI split follows the existing directory layout. In this file the fix is mechanical: include both headers and go through the accessors. The checks stay the same. The null test on the data module still throws, the `if (App().MainForm)` guard before `LoadUserGUI` stays, and the swallowed exception still leaves the rows saved for the next load. `DisplayApplicationSplash` still receives a pointer that may be null, so I should check that it tolerates null as it did before.

Everything else that referenced the old globals has to move too. That covers frmMain, UserGUISettnigs, GUIModel and probably more. Any leftover uses of the old globals have to go, or the link fails. A test should pin down three things. `dataModule()` still throws when `Core().DM` is unset. Import reloads the GUI only when `App().MainForm` is set. Save writes the header under `Core().Kod_uzytkownika`.